The tests for the plugin entry check the version word and output flags only on the first global setup of a fresh module. The effect-lifetime test does rebuild the effect after the last setdown, but then it only looks at `out_flags` and the parameter count. A regression that maps a wrong `out_flags2` or version on a rebuilt effect, or breaks the setup/setdown counting the second time around, would pass unnoticed. I want the full contract checked on every lifecycle: version, both flag words, counted lifetime and destruction. The ignored-command list in the same file should also be laid out legibly.

Today there are two tests. `GlobalSetupWritesVersionAndFlags` runs one global setup on a fresh module. It checks `my_version` against `kVersionWord`, checks `out_flags` and `out_flags2` both symbolically and as literals, then tears down and asserts no misuse. `EffectLivesUntilTheLastGlobalSetdown` does more:
- It sets up twice and expects the second setup to map no flags but still report the version.
- After one setdown it expects `params_setup` to still report 124 parameters.
- After the second setdown it expects 0 parameters and no new `add_param` calls.
- It clears the misuse the host records for that 0-parameter report, then sets up again and expects 0x2004 and 124 parameters.

The gap is in that last step. The rebuilt effect is checked only for `out_flags`. Its `out_flags2` and `my_version` go unchecked, and the double-setup counting is never exercised on the rebuilt effect. If the counter or the "already exists" state did not reset cleanly after destruction, nothing would notice.

The state that matters lives in one `Host` over one module, so separate tests on fresh modules cannot reach the second lifecycle. I could write a helper and call it twice, or parameterise the test. But a helper called in sequence on the same host is just a loop with more ceremony, and parameterisation gives each instance a fresh host, which defeats the point. So I merge the two tests into one body that loops twice over the whole cycle on a single host:
- Setup, with the full version and flag checks.
- A second setup that maps nothing.
- One setdown that keeps the effect.
- A second setdown that destroys it.
- `clear_misuse`.

The check that `PF_VERSION(1, 4, 8, PF_Stage_RELEASE, 0)` equals `kVersionWord` stays outside the loop, since it does not depend on host state. I move the explanatory comment above the test and extend it to cover the lifetime rule.

Edge cases need care around misuse tracking. The `EXPECT_NO_MISUSE` after the first setdown runs in both rounds. In round two it follows round one's `clear_misuse`, so it only sees what round two produced, which is what I want. Each round ends with the effect destroyed and the 0-parameter mismatch cleared. No trailing setdown is needed, and adding one would unbalance the count. The old first test ended with a single setdown after a single setup. That balanced-teardown path is now covered inside the loop by the pair of setdowns.

The test name has to say both things it now covers, so it becomes long. I'd rather the name be accurate than short. The `<<` messages on the mismatched-flags and parameter-count expectations stay, because they say which step of the lifecycle failed. In round two that is the useful part of a failure.

Separately, the `ignored` command vector in `IgnoredCommandsReturnZeroAndWriteNothing` is packed two per line, with eight entries on the last line, and with uneven alignment, because the names vary in width. I put one entry per line, which is how the formatter lays it out. The commands and their order stay exactly the same, so that test's behaviour does not change. Other test files may need the same formatting pass, which still needs a look.

What the merged test should pin down:
- Every global setup that creates an effect reports the same version and the same two flag words, whether or not an effect existed before.
- A setup while an effect exists maps no flags.
- Destruction happens exactly at the last setdown, and the counting resets fully for the next lifecycle.